There are two identical copies of the whole-file binary reader: one in the CLI helpers and one in the download dialog kit. The firmware and download commands and the DFU, GDL, DLUF and font forms each use one or the other. I want a single shared reader in core so these callers stop depending on a duplicated helper that can drift apart.

Today `ReadWholeFile` is declared and defined twice, byte for byte the same. Each copy opens an `std::ifstream` in binary mode and returns `nullopt` if the open fails. It then streams `rdbuf()` into an `ostringstream` and returns `nullopt` if `bad()` is set. One copy sits in the CLI helpers in namespace `tarq::cli`. The other sits next to `ThreadedDownloadDialog`. The firmware command here uses the CLI copy, and the download forms use the dialog-kit copy. I could keep one of the two and have the other layer include it, but that would make the GUI forms depend on CLI code or the other way round. A neutral home in core, under a clear bytes-oriented name, fits both layers.

Both old copies and their declarations go away, along with the `<fstream>` and `<sstream>` includes that only they needed. Every caller switches to `ReadFileBytes` and includes `core/TextFile.h`. Callers keep their existing `nullopt` and empty-file handling unchanged. A test should pin down three things: exact binary round-tripping, including NUL and CR/LF bytes; `nullopt` for a missing path; and an empty string for an empty file.